Each allocation-free test for the audio thread sets up its own way of counting heap allocations. The dynamics no-allocation test replaces every global operator new and delete itself and keeps a private watch type. The model tests include a counter from the model area, and the spectral tests include their own copy. There should be one shared allocation counter that any test executable can use, so that every no-allocation test counts allocations the same way. Duplicate replacements of the global allocation functions can also clash when test code is linked together.

Right now the dynamics test file replaces every form of global operator new and delete: plain, array, nothrow and aligned. Every allocation goes through countedAllocation or countedAlignedAllocation, and these bump a file-static atomic allocationsSeen whenever the global watching flag is set. The local AllocationWatch struct resets the count when it is built, raises the flag, clears the flag when it is destroyed, and reports the total through count(). This works, but it is a second copy of something the model tests already have as ScopedAllocationCount. The spectral tests include yet another AllocationCounter.h. Only one set of global allocation replacements can be in a linked binary, so each copy is a trap.

I want to move that header to a shared support/allocation location. Every test then includes it by the same path, and this file drops all of its replacement operators along with the atomic, cstdlib and new includes they needed. To keep the tests here unchanged, I alias AllocationWatch to ScopedAllocationCount. I am not renaming every use site. For the alias to work, ScopedAllocationCount must offer a count() that means the same thing as the local one, and a default constructor that starts counting from zero. I still need to check that in the header and its .cpp.

The two counters do not behave the same way. The header says it counts allocations made by the current thread, and it covers the malloc family as well as operator new. The local watch counted every thread, but only through operator new. For these tests the engine calls run on the test thread, so counting per thread should catch the same allocations and ignore noise from other threads. Adding malloc makes the check stricter. It could expose a hidden allocation that passed before, and that is the point.

The rest of the work is in the build. This test executable must now link the shared counter's source file, which is the one place that replaces the global functions. The model and spectral executables need their include paths set up so the new path resolves, and any leftover duplicate counter source should go. TheWatchSeesAnAllocation must keep passing: it proves the shared counter really sees an allocation in this binary. That guards against the silent case where the replacement is never linked and every no-allocation test passes for nothing.